When the results view's text block has too little room, its lines don't degrade in a readable way. A pulse list can end mid-entry, cutting through a number or a bracketed range. A left table cell wider than the left column can run into the right column. An ordinary line can shrink below a readable size or lose text arbitrarily. What's wanted is predictable behaviour. Text keeps its paint font wherever it fits. Lists end only after a whole entry, followed by a " ... " mark. The right column moves past the widest left cell. A plain line at the readable floor first collapses doubled blanks, then drops trailing clauses.

The block text in the results view comes in three shapes. There are lists such as "Detected 3 pulses:  100 150 200" and "  35 [0..19]   120 [2..17] ". There are two-column table rows, whose right column normally starts at 112 when the block is drawn at x 12. And there are plain lines such as the series summary. Each fits into a TextRoom with bounds and obstacles. The shrink-to-fit step has a floor, kReadableFontCell, but I want clear rules for what happens once the floor is reached and the text still doesn't fit. Today those rules are missing or not pinned down. The heading-placement work elsewhere now depends on knowing whether a line fits at the floor. It also drops the extra clearance around the alphabet and tuple boxes. Both make these rules carry real weight.

For lists I only allow cuts at entry boundaries. An entry can be a bare number ("100"), a number with a label and range ("100a[2..17]"), a braced group ("{10a 20b}"), or a number followed by a spaced range ("35 [0..19]"). The header up to the colon always survives, so "Detected 3 pulses: ... " is the shortest cut. After the cut, the text ends with " ... ". Runs of doubled spaces just before the cut collapse into the mark. That is why "Detected 3 pulses:  100 ... " keeps one doubled blank after the colon but not before the mark. A line with no entries, such as "  positions and names of etalons in series", offers no cut points at all. I want the list test to pin the exact cut strings for each of these forms, so the entry-splitting rules stay fixed.

For plain lines, the order matters. A line first shrinks toward the floor in its original form. If the room's right edge is even one pixel short of the full line at the floor, it switches to single blanks and also drops the leading blank. If that is still too wide, it ends after its last comma clause that fits, with the same " ... " mark. I considered cutting at arbitrary word boundaries instead. But clauses like "Tmin=40" are the natural units of this line, and half a clause is misleading. The test probes exact thresholds: full, full − 1, narrow, narrow − 1, and the width of the two-clause version. The drawn text must switch exactly there, never overrun the right edge, and be drawn at the floor in every case except the wide 990 one.

For tables, the right column must be a single x for all rows, and at least 112 and at least the widest left cell's right edge. When the left cells fit in the standard 100 pixels, as in the cMode 1 run, it stays at exactly 112. With wide rooms, no cell may lose its paint font. That check applies to the left cells below the header band and to all right cells except the header. With a 420-pixel room, the chain lists have eighteen entries each and cannot fit even at the floor. Every right-column chain cell must then be drawn below paint size, end with " ... ", and still keep within the room.

The header row containing "positions" is exempt from the font and cut checks, because it fits anyway. Every drawn text in every case must stay at or above the readable floor.

The tests need a canvas that records both the text box and the glyph extent of each draw call, plus the text itself. That shared support lives in a new test helper header. The production side needs to expose the entry-splitting, cutting, blank-collapsing and box-at-height routines so they can be tested directly. They probably also need a look from the heading-room code that decides where the alphabet box starts.